The secret-store interface reports results as a pair of optional value and optional failure, so a result can in principle hold both or neither. Its reachability probe and its store call return a bool that carries no information beyond success. The interface is being reshaped so each result is either a value or a failure, the probe asks whether the store can be written, and writes report only success or failure. The fault-injecting test store must follow that shape so the credential tests keep compiling and injecting the same failures.

FlakySecretStore wraps an in-memory store and, driven by the shared Faults flags, returns an injected failure before delegating. The unreachable flag is checked first in every method. After that, lookup_fails, store_fails and clear_fails each give read_failed, write_failed or delete_failed for their own call. The failures come from a private template, failure<T>, which builds the old aggregate of std::nullopt plus SecretFailure{kind, "injected"}. Each call site has to spell out its result type: bool for reachable, store and clear, and std::optional<std::string> for lookup.

The interface now returns a single either-or result that converts implicitly from a SecretFailure. So the template can go, and I can use one static helper that just returns SecretFailure{kind, "injected"}. Every return failure(...) then converts to whichever result the method declares. That covers the void result of the writable check and of store, the lookup result, and the bool of clear. I prefer that over a templated helper that names each result type, because the conversion already exists and the other test doubles lean on it the same way. reachable becomes check_writable, lookup returns SecretLookup, and store returns SecretResult<void>. clear keeps SecretResult<bool>, since whether something was erased is real information. The delegations to inner_ stay as plain forwards; their types now match the reshaped memory store.

The order of checks must not change: unreachable still wins over the per-operation faults, and the detail text stays "injected". Tests that use this double should keep seeing the same error kinds per operation. I also need a look at any caller that read the old .value or .error members, because those no longer exist.